The hint editor's grid copies every component's name, class name, caption and hint into the grid's own text buffer, one row per component. A large form's rows therefore duplicate text the components already hold. The grid should be able to show a cell's text by reading it from what the window's rows show, without keeping a copy. That read should follow the cell when its row is moved, and stop as soon as the cell is given text of its own. Cells that hold copied text must behave exactly as they do now.

Today each cell in `cells_` is a 4-byte offset into `text_`. Offset 0 is the shared empty text, and anything else points at a length prefix followed by the bytes. `SetCells` either reuses a cell's slot in place or appends to the end. `StoredBytes` and `Compact` treat every nonzero cell as owning bytes in the buffer. Nothing lets a cell get its text from elsewhere, so the hint editor has to copy strings its components already own.

I want to keep the 4 bytes per cell, so I will mark a sourced cell with the top bit, `kSourced`. The rest of the value packs the row the cell was made on and a field below `kSourceFields`. I rejected a side table of flags or per-cell pointers because each would add memory per cell. I also rejected storing nothing and asking by the cell's current row, because that breaks once `MoveRow` shuffles cells. Encoding the original row means the text travels with the cell, and the source can key its data by that row. This takes the top bit away from offsets, so the buffer size check becomes `>= kSourced` instead of `> UINT32_MAX`. A row too large to encode alongside the field falls back to copying through `SetCells`. `SetSourcedCell` throws when there is no source or the field is out of range.

Every place that assumes "nonzero means owned" has to change to use an `Owned` test: `StoredBytes`, the in-place reuse in `SetCells`, and the skip in `Compact`. Without that, a sourced value would be read as a buffer offset and corrupt the buffer. Making a cell sourced adds its old `StoredBytes` to `stale_`, so compaction accounting stays right. `Cells` returns the source's view, and its documented lifetime now also depends on the source's objects.

On the editor side, `THintEd` registers itself as the grid's cell source and keeps a component per row. It sources a cell only when the component's field equals the text it would have shown, and copies the text otherwise. Its other row setters probably need the same treatment. The randomized model test should mix sourced cells with `MoveRow`, plain sets, cell-to-cell copies, resizes and compaction. It needs a source that answers by field and original row, so that moved sourced cells, overwrites of sourced cells and compaction all still match the plain table.